When the open project's database turns out to be damaged, for example a write is refused because the file is no longer sound, the main window carries on as though nothing happened. The user gets no clear message and may keep editing a broken project. The app should tell the user and close the project window.

Right now frmMain never learns that the project has been damaged. The database layer is gaining a write gate: before a write, Execute, CreateTable, AddField, AddIndex and Statement::Step call the connection's beforeWrite. MdlRoad probably hooks into that gate and needs some way to report a damaged project back to the UI. The model should not depend on the form, so I'm giving MdlRoad a static callback, OnProjectDamaged, instead of having it reach into frmMain directly. Form_Load sets the callback next to setMainState. The destructor clears it so nothing calls into a dead window.

The handler, projectDamaged, shows the message with ui::MsgBox. It then sets editing_ to false so closeEvent doesn't treat pending edits as something to save or ask about, and finally calls close(). I still need to check that closeEvent and closeProject behave when this fires in the middle of a write, and whether it can fire more than once. A test should pin down that a damaged project leads to a single message and the window closing, and that after destruction the callback is cleared.